A finaliser whose object is collected while no call into the script state is under way does not run until some later call happens. If no call follows, it never runs. Such finalisers should run at that collection, as a call of their own, with errors reported as one line.

Today `CallGCTM` returns at once when `luaE_inentry` is false. The waiting finalisers stay in `mTmUdata`, marked as roots by every collection, until `luaC_checkGC` notices them on some later check inside a call. I want `CallGCTM` to open an `LEntryScope` when it is outside any call. It then runs each finaliser through `luaD_pcall`. On error it calls `luaD_reportoutside`, puts the stack top back and goes on to the next finaliser. This matches how a lone API operation outside a call already behaves. With that in place, the extra branch in `luaC_checkGC` goes. The comments in the two headers that say these finalisers "wait for the next call" have to change too.

The entry-kind test for this case relies on the old waiting, so it has to change. If the object were dropped inside the setup script, it would now be finalised within that call. So I keep it alive in the global `gKeep`. After the script returns, I clear the global from outside with `TScriptGate::SetGlobal`, then set the GC threshold to 0. That probably forces a collection outside any call. The test should pin down that the hostile finaliser starts in that collection, and that it is bounded the same way as the other entry kinds.